The test window's metronome is unreliable. Today each pacer beat calls a single click on the shared sound sink, so any delay on the main thread (redrawing the clock, for example) shows up as jitter in what the subject hears. If the audio output is missing, or fails before the test starts, the user is not told that the metronome is degraded. I want the beat to come steadily from the audio output, with a fallback beep when there is no output. The window should also say in words, from the moment it opens, what the metronome is doing. Stopping or closing the test must silence it.

Right now `TTestForm` creates a `TPPacer` when the protocol has the metronome on. Each `Beat` goes to `PacerTick`, which toggles the lime shape and, when `metronomeSound_` is set, calls `TestSound::sink().Click()`. That click is issued from the main thread when the beat signal arrives, so the sound carries whatever lag the main thread has. Nothing on screen tells the user whether a click actually reached an output. `PacerGroupBoxClick` only flips the `metronomeSound_` flag and the tooltip.

I want the sound to be a stream that the audio output plays at the pacer's period, so its timing no longer rides on the event loop. `TestMetronome` owns that. It is built with the protocol's `MetronomeOn()` and `PacerPeriod()`. On construction it looks for an output and reports `Sound`, or `Beep` if there is none, or `Off`. `Start()` starts the stream. If the stream failed before the start, or no output existed at opening, `Start()` looks for the output again. `Beat()` beeps only in the fallback state. `Stop()` closes the stream. I keep the pacer for the blink and hand `PacerTick` to `metronome_->Beat()`, which does nothing when the stream is carrying the sound. The other obvious route would be to keep clicking from `PacerTick` and only report state, but that leaves the jitter in place, and the jitter is the whole point of the work.

The form gets a `MetronomeStateLabel` under the pacer box, filled from `metronome_->Text()` in `InitProtocol`. The metronome's `Changed` callback updates it, because the state can change at `Start()`. The callback captures `this`, so `metronome_` has to be reset in the destructor while the label still exists. I reset it right after the pacer. Muting maps to `SetMuted(!metronomeSound_)`. `StartTest` starts the metronome only under the same condition that resumes the pacer. Both `StopTest` and `CloseWith` call `Stop()` right after terminating the pacer, and `Stop()` must be safe to call twice or when the metronome was never started. `metronome_` is made for every protocol, including ones with the metronome off, so these calls never hit a null pointer. The `TestSound.h` include becomes unused and I replace it with the new header. The header also needs a `Metronome()` accessor for tests.

After the run the label should keep showing what the run had, not fall back to `Off`. A `Beat()` after `Stop()` must make no sound.

Tests should cover the combinations with a recording sound fake: metronome off; output present; no output; output appearing only at start; a stream that failed with a new output available; and a failed stream with no output. For each case they should pin down the state after `Start()`, that `Changed` fires only when the state differs, the number of opens, beeps per beat, and that every stream made is closed. A separate test should check the stream is silent until the first beat sample. The benchmark should move to measuring clicks recorded from a null sink's monitor.